The shadow Top10 history validation table ("影子Top10历史验证详情") is described in two places that have to be kept in step by hand. One place lists the column headings and widths. The other place builds the cell texts by index and paints each cell with its own font and colour. Adding, reordering or restyling a column means editing both places, and nothing catches a mismatch.

Each column should instead be declared once: its heading, width, how its value is obtained and how it looks. It should also carry a typed value (an integer count, a rate or a percent) next to the displayed text, the way the layer, entry-group and factor tables in the same report are being reworked. The rendered table should look the same as it does today.

Right now HistoryPeriodRow keeps a static TableColumns with six relative columns. The headings are 周期, 闭合样本, 胜率, 胜率95%区间, 平均收益 and 判断, with widths 1, 1, 1, 1.6, 1 and 2. cellTexts returns a QStringList in the same order. paint splits the rect into cells and indexes cells[0..5] and texts[0..5]. For each cell it picks a font and colour by hand: heavy 14 for the period title, regular 13 for the count, bold 13 in red for the win rate, regular 13 in secondary grey for the interval, and bold 13 in the sign colour of avgReturn for the average. The verdict goes through CellPainter::badge in the verdict colour. The order is held together only by matching indices across three places, and the text is the only thing the table knows about each value.

The neighbouring rows (HistoryLayerRow, EntryGroupRow, FactorInsightRow) are moving to table::TableDeclaration, where each column carries heading, width, a cell lambda returning a TableCell, and a look. I want this table on the same footing, so that one declaration feeds both the painted row and whatever else consumes the declaration. That second consumer is probably export or sorting, given the sort field FactorInsightRow uses. The other route the code suggests is to keep TableColumns and just tidy the index usage. That would leave this table as the odd one out and would still store no numeric value, so I am not taking it.

The declaration needs both the PeriodStats and the ReturnInterval, but a declaration is typed on a single row type. So I use an Entry that holds pointers to the period and the interval. paint becomes a one-liner that builds Entry{&period, &interval} and hands it to table().paint. The pointers only live for the duration of the call, which is fine because nothing retains the Entry. Entry has to be declared in the header, and the tableColumns and cellTexts declarations go away there. Any other caller of those two functions still needs a look.

For the cells, the title is plain text and the count is TableCell::integer with countCell's text and double(count). The win rate is TableCell::rate with winText and winRate in red, and the interval is plain EvidenceText::winRange text. The average is TableCell::percent with averageCell and avgReturn in the sign colour, and the verdict is plain text using the label and colour from verdict(). The looks copy the existing fonts: 14 Heavy, 13 Regular, 13 Bold, 13 Regular in secondary grey, 13 Bold, and 12 Heavy with the trailing flag set for the verdict. I expect that flag to mean badge rendering, but the TableDeclaration code needs a check that it really draws the same badge CellPainter::badge did. The verdict font is a point I can't confirm from the old code, because the old badge call did not take a font.

There are a few edge cases. averageCell and countCell already return "-" style placeholders for empty periods, while the numeric value still comes from avgReturn and count. Anything that sorts or exports on the number will see the raw value even where the text shows a dash, and the table layer probably needs to treat that consistently. The Palette::ink colour, previously explicit on the title and count, now has to be the look's default.

A test should check that the declaration has the six headings in order with the widths 1, 1, 1, 1.6, 1 and 2. It should check that cell texts for a sample period match what cellTexts used to give, that integer, rate and percent cells carry count, winRate and avgReturn, and that the verdict cell keeps verdict()'s colour. A render comparison of paint before and after would catch any visual drift in fonts or the badge.